Listing the update history with a target filter that matches nothing prints "No update recorded yet", even when the history holds entries for other targets. That wrongly suggests the history is empty or was lost. When the filter is the reason nothing is listed, the message should say so: name the filter and say how many entries the history does hold.

Today `runHistory` reads the history, skips entries whose `targetText()` does not contain `options.targetFilter`, and prints the rest, either as raw JSON lines or under a header. Afterwards, if not in JSON mode and `header` was never set, it prints "No update recorded yet (path)". That message does not tell apart a truly empty history from one where the filter dropped every entry. I'll count the entries that pass the filter in a `listed` counter, and base the final message on that count instead of on `header`. Counting separately is clearer than inferring from the header flag, and it does not depend on where the header is set.

If nothing is listed, I check `read.entries.empty()`. When the history is empty, I keep the old text. Otherwise the filter must be non-empty, because an empty filter lists every entry. In that case I print "No update recorded for <filter>", with the entry count ("entry" for one, "entries" otherwise) and the history path. JSON mode still prints nothing extra. A test should cover an empty history, a filter that matches nothing over one entry and over several, and `--json` output staying clean.